When a list item is deleted outright, instead of being removed through the list's own removal calls, the list's selection and expanded-item indices are left pointing at the wrong rows. Sometimes they point past the end. The remaining items also keep stale index numbers. The same thing happens to a tab layout's current page. A list's column information can also go stale if a header column is deleted this way. Deleting a child directly should leave the container's bookkeeping consistent, just as a normal removal does.

Today CListUI keeps m_iCurSel and m_iExpandedItem as plain integer positions into its body, and each item carries its own index. These only get fixed up when removal goes through the list's own paths. When an item is simply destroyed, the CUIControl destructor takes it out of its container's child array and calls NeedUpdate. Nothing tells the owning list which position vanished. The selection then names a different row, or one equal to GetCount(), and later items are numbered one too high. CUITabLayout has the same problem with m_iCurSel. GetListInfo returns m_ListInfo without recounting header columns, so a column deleted outright leaves the column count wrong.

I could make every container poll for changes, or override removal in each subclass. Neither works, because destruction bypasses virtual removal. The cleaner hook is in the destructor itself: when it actually removed the child from a container, it calls a per-container callback with the removed position. CListBodyUI registers this callback through ChildRecords::Keep and forwards to CListUI::ItemDeleted. ItemDeleted checks that the body is still m_pList, in case the body was swapped out. It then renumbers from the deleted index and shifts each record. A record equal to the index becomes -1, and a record greater than it is decremented. The tab layout does the same, and additionally calls NeedParentUpdate when the current page goes. Both unregister in their destructors so the callback never outlives its container. For the header, I recount columns lazily in GetListInfo. The header's SetInternVisible loop also needs to survive the header being deleted by a column's handler.

Tests should delete the selected item, an item before it and one after it, and check the selection, the expanded item and the item indices each time. They should also delete the last item, delete a tab page, and delete a header column and then read GetListInfo.